The checks that a nested layout is sound are private to one test file today: that every piece lies inside its sheet and outside the sheet's holes, that pieces keep apart (by at least a minimum gap when one is given), that every part appears exactly once, and the expansion of stock quantities into single units. Other nesting tests need the same checks, and copying them would let the copies drift apart and disagree on what a good layout is. I want one shared set of these checks that every nesting test uses, with the current checks unchanged.

At the top of this test file sit k_check_tolerance (1e-3), join, expect_sound_layout, expect_each_part_once and units_of. expect_sound_layout asserts that each sheet's stock_index lies in range, gathers the piece regions and passes them to overlap_check::check_nested_sheet with the sheet's region_of, the tolerance and min_gap (default 0), then prints the joined problems when there are any. expect_each_part_once keeps a set of part indices and reports any part index that is out of range or seen twice. It then compares the piece count with run.placed. units_of turns each stock item into quantity copies with quantity 1. None of this depends on the tests around it, and other test files now want exactly these checks.

I move these helpers out of the anonymous namespace into a shared header, nesting_layout_checks.h, and include it next to nesting_run_helpers.h. Making the helpers inline and shared keeps the behaviour identical, which copying would not. This file keeps using `using namespace nesting_run`, so the call sites should not need to change, as long as the header keeps the names and signatures. That still needs a check when I write it. region_of now takes an optional max_sagitta with a default, so the one-argument call inside expect_sound_layout still compiles and flattens arcs as before. The ASSERTs in these helpers still return only from the helper, not from the calling test. That is how they behave now, and I keep it.

The header has to include what the helpers use: gtest, <set>, the overlap checker and the run-record types. It should not lean on the include order of the test file that pulls it in. Every existing test in this file must still pass unchanged. The sound-layout check must still fail on an overlapping or out-of-sheet piece, and a duplicated part must still be reported.